Our code mixes two naming styles. Data members of plain structs such as the certificate record and the name-and-address block are PascalCase, while many member functions (rendering a PDF document, asking whether a result is done, reading and setting form text and counts) are lowerCamelCase. That is backwards from the style we want: data members in lowerCamelCase and member functions in PascalCase. Please bring everything in line, including the certificate fuzz harness and the tests, so the project builds and reads consistently. Behaviour and the fuzzer's input layout must not change.

The fuzz harness builds a CertificateRecord from raw bytes. It fills twenty-eight QString fields in a fixed order, two bool flags, four qint64 counts, and both owner addresses. It then picks an origin index in the range -1 to 4, calls SetOriginFlags, sometimes replaces the quantity text with QuantityCode from the counts, renders the certificate, and reports a FuzzFailure if the result is not done. Every member it touches uses the old style: record.DocumentNumber, address.Name, document.render(), rendered.done().

The cause is a project-wide style decision rather than a bug here. Fields of CertificateRecord and NameAndAddress become lowerCamelCase, for example documentNumber, newOwner and line1. Member functions become PascalCase: PdfDocument's Render, Result's Done, and FormModel's Text, SetText, Count and SetCount. Once the struct and class definitions change, this harness no longer compiles, so it has to follow. I could keep the old names alive as aliases or forwarding accessors to soften the change, but that leaves two spellings of every field and defeats the point of the cleanup. A straight rename at every use is better.

The main trap in this file is the order of consumption. FuzzedDataProvider hands out bytes in call order, so the order of the field-pointer list, the flags, the counts, the two fillAddress calls, the origin index and the two ConsumeBool calls decides how any saved corpus maps onto a record. I rename each entry in place and do not reorder, add or drop any. That keeps existing corpus inputs meaning the same thing. The same applies inside fillAddress, where name and line1 through line4 must stay in that order. Elsewhere, FormModel::Load reads record.newOwner.name.Text(), so name is probably not a bare QString. The harness assigns a QString to it, and I need to confirm that assignment still compiles under the new type's interface.

Free functions such as SetOriginFlags, QuantityCode, CertificateDocument, ProgramVersion and FuzzFailure already fit the style, so they stay as they are. The harness's own small helpers in its anonymous namespace are outside this pass. I also need to watch for name clashes. In FormModel, a member function called MarkingRow would collide with the free function used in SetMarkingRow, so that call needs a form:: qualifier. I should look for similar shadowing wherever a method now shares a name with a free helper.

Much more has to move together. That includes the record and address definitions; PdfDocument and Result; FormModel and its callers; the table in the form-mapping code that stores member pointers like &CertificateRecord::species; the record test that checks default values; and probably the PDF writer and any loading or saving code that reads record fields. A search for each old member name is the reliable way to catch stragglers, because a missed one fails to compile rather than failing quietly. The exception is member pointers and macros, which still need a careful look.

For testing, the main check is that every target builds, the fuzzer included, and that the existing suites pass with unchanged expectations. The record test should still show that a default record has importSource and oldStockSource set to "U", parentMarkingNotPossible and originOwnBreeding true, the other origin flags false, all counts and originIndex at zero, and every text field empty. A short fuzz run on the existing corpus should render without a new failure, which also confirms the input layout is unchanged.